Code that picks a blend mode passes a bare number to SetBlend: 3 for ordinary alpha blending, 2 for solid, 4 for additive light, 1 for mask. Neither the reader of a scene nor the author of a new one can tell what "SetBlend(3)" means without looking up the table, and a wrong digit silently draws differently. The same goes for PresentFrame's 0 and -1. I want callers, including this scene-drawing code, to name the mode they mean, such as Blend::ALPHA, with exactly the same pixels on screen as today.

This file draws two test scenes, DrawScene and DrawRoomScene, and switches blend modes with literal integers. In DrawScene, 3 sets up normal alpha drawing, 2 draws the teal reference opaquely, and a loop variable called mode then cycles through the modes under comparison. In DrawRoomScene, 4 lights the tinted shadow, 1 masks the robot and the flipped veil, and 3 returns to alpha afterwards. These numbers carry meaning only by convention, and that convention is repeated in the tests, the intro and ending code, and the headless autopilot setup.

I am replacing each literal with a named constant: Blend::ALPHA for 3, Blend::SOLID for 2, Blend::LIGHT for 4 and Blend::MASK for 1. Shade, which is 5 in the blend tests, probably needs its own name too. I am not making SetBlend take only a strict enum type. The loop still calls SetBlend(mode), and the test table stores its mode in a plain int field while filling it from Blend::ALPHA, so the names have to convert to the existing integers and the integer overload has to keep working. The numeric values must not change, because every scene and test assumes the current mapping. PresentFrame gets the same treatment at its call sites elsewhere: 0 becomes PresentSync::AT_ONCE and -1 becomes PresentSync::PACED.

All callers need the same edit: the test fixtures, the intro and ending, the window and texture tests, and the autopilot startup. Other callers probably exist and still need a search for raw SetBlend and PresentFrame arguments. Behaviour should stay identical. The existing test that checks how each blend mode mixes source and destination pixels already pins that down, and it should pass unchanged once it uses the names. A direct check that each name equals its old number would also guard against accidental renumbering.